The Expert page's maintenance buttons do nothing. Raw block read, write, increment and decrement, sector trailer read and write, the "default keys" button, and badge formatting are all empty handlers. The matching answer handlers read the reader's reply and throw it away. Technicians need this page to inspect and repair cards in the field. It should send the real commands using the block or sector, key and key type typed on the page. It should show the reader's answer or a clear error, and fill the key and access-condition fields after a trailer read.

Right now every click handler on the Expert page has an empty body, and the file says the feature is still to be built. On the answer side, CoupleurBlockResultProcess calls Protocole.CmdAnswer(ok, status) and discards the result. TrailerWriteResultProcess, TrailerReadResultProcess and BadgeFormatResultProcess just forward to it, so nothing ever reaches the page. To show anything I need the reader's answer text, so I'll use a CmdAnswer form that returns whether an answer is pending and also gives me the answer string. I still need to check that the protocol layer offers that overload with that meaning.

The four block commands share the same checks. Each one clears the receive field and returns quietly if the command slot (Protocole.Cmd.IsFree) is taken. Then it validates the block number, the key text and the data field, writing a French error message when one fails. I'll put this in one helper, BlockCommandPrepare, instead of copying it four times. Increment and decrement differ only in the command letter and a flag in the payload, so they share BlockValueSend. The two trailer commands get a similar TrailerCommandPrepare. It turns the sector number into its trailer block and checks the key. Trailer write also checks key A and key B before building the payload.

The card logic itself goes into a separate tools module with no widgets. That covers payload building, sector-to-trailer-block mapping, and packing the twelve access bits (C1–C3 for blocks 0–3) into the access bytes with their inverted copies. The window code only moves values between checkboxes and those functions. The alternative, doing the bit work inline in the window, would keep it untestable without the UI. The twelve checkboxes are laid out in a 3×4 array so the read and write paths loop over the same grid.

For showing results, one small function covers every case. A successful answer with text is shown as is. Otherwise the page shows an operation name followed by "->CMD ERREUR" on time-out, "->OK" on a status-OK reply, or "->ECHEC" on failure. Trailer read goes further, but only when the reply is OK with status OK. It parses up to sixteen bytes into a trailer, sets the checkboxes from bytes 7 and 8, and fills key A from the first six bytes and key B from the last six. A failed read must leave the existing fields alone.

Badge format shows "Formatage ..." only if CommandSend actually took the slot, so a busy click doesn't leave a misleading message. Its answer distinguishes a command failure, a status failure where the answer names the sector, and success. The "default keys" button fills the key-to-use, key A and key B fields with six 0xFF bytes and sends nothing. Raw commands use CmdTimeout::Raw, and formatting uses its own, probably longer, CmdTimeout::BadgeFormat. The header will need the new private helpers declared.

Tests should cover the access-byte packing in both directions. With no bits set the bytes should be 0xFF 0x0F 0x00 0x00, and with all twelve set they should be 0x00 0xF0 0xFF 0x00. Reading the bits back from a trailer built from those bytes must give the same bits. End to end, against the simulated reader, each button should take the command slot and release it after the answer. Value blocks should end up with the expected increments and decrements. A trailer read should restore the checkboxes and keys that were written.